The depreciation calculator (ABSCHR) has setting-name constants but no code that loads or saves its inputs and results from the settings file. The same gap exists for the income-tax projection's section. Users lose their entries between sessions, and the computed depreciation figures never reach the "AFA" section. Saving should persist family status, income, income growth, children, purchase price, move-in year, new-build flag and the AfA options under "USER", "OBJEKT" and "AFA". Results should be stored next to them. Reading should restore the inputs, with sensible defaults when keys are missing. The move-in year should default to the usual default application year.

Today the ABSCHR header only declares the section and key names in abschr_settings, and it has abschr_default_year(). Nothing turns an IniFile into AbschrInputs or writes them back. So the GDATA and WDATA steps the calculator needs have no home in this module. The EKST side is in the same state, and it needs the reading half plus an ordered list of its entries.

I'll add abschr_read_settings, taking a const IniFile. It pulls each field with get_num or get_bool and explicit string defaults: family status "1", money fields "0.00", children "0", the move-in year from abschr_default_year(), new-build "0", §10e "1", and the energy-house and eco-bonus flags "0". Integer fields are cast from the numeric value. For writing, abschr_write_settings takes the inputs and the results. It writes three set_many batches in the order the key constants are declared. Money is written with format_plain at two decimals. The subsidy rate uses kFoerderrateDecimals, and the other result figures use format_shortest. Booleans become "1"/"0" through a small lambda.

The writer takes the IniFile by value. That is probably right only if IniFile is a cheap handle onto a shared file. I need to check this before relying on it, or the writes would go to a copy. The EKST side returns entries instead of writing directly. That is probably because its caller batches them into one section write, while ABSCHR spans three sections and is simpler written in place. The header now needs core/ini.h.

In ekstmake, the year count was kEkstLastYear − start + 1. A start year from settings past the last year would give zero or a negative count. I'll pull that out into ekst_years and clamp it at zero with std::max, so a bad stored AbJahr yields no rows. Edge cases are missing keys (defaults apply), fractional stored values for integer fields (truncated by the cast), and the format precision on write. Tests should pin down that a write followed by a read gives back the same inputs. They should check the exact defaults on an empty file, including the §10e flag defaulting on. They should check the result strings' formats, and that ekst_years returns 0 for a start after the last year and 1 when the start equals it.